The desktop page served from our custom scheme cannot use its own address bar. Client routes such as /projects/abc fail because the scheme is registered as "local", and Chromium lets a local document change only the query and fragment of its address. The page also keeps its session in localStorage. It should behave like an ordinary secure origin of its own: routes reflected in the address, working storage, a secure context. Separately, an update's signed trusted comment should name the release version and file, and the bridge tests should cover that.

Today register_asset_scheme marks the asset scheme SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled, and asset_entry_url points at index.html. Because the scheme is local, history.pushState to a path is refused, so the client's router cannot mirror its routes in the address. I plan to drop LocalScheme and LocalAccessAllowed and keep SecureScheme and CorsEnabled, so the scheme becomes a secure origin like https, without access to file: pages. I will also start at the host root rather than index.html, so the initial address matches the client's "/" route. I am not adding a rewrite on the client side, because the scheme flags are the cause.

The bridge test should pin the whole contract in one evaluation. It pushes /projects/abc and records location.href. It then replaces back to "/", writes and reads back a localStorage key, and joins these with location.origin and isSecureContext. The expected string is "veridraft://app/projects/abc veridraft://app/ veridraft://app 1 true". That covers the path change, the return to root, a real non-opaque origin, working storage and a secure context. The scheme handler probably still has to serve the app's files for deep paths, and that needs a look.

The update work changes SigningKey::signature_file. It used to hard-code the trusted comment "timestamp:1765843200\tfile:veridraft". Now it takes the comment as a parameter, and the updater compares the comment with the offered release. So the download test has to sign with "version:2.0.0 file:veridraft", matching the manifest's version and url. The exact format that check_release_claim parses still needs checking against that string.